Cutting or joining a piece whose outline touches itself can hang. Merging the touching faces can give back faces that touch again in the same way, so the merge never ends. Cut and join should always finish, with success or a plain failure, and never spin for ever on such a shape.

At present MergeTouchingContours loops until no two contours share a point. On each pass it takes a touching pair, runs BuildSplitLinkTrace on it and pushes back every face whose SideFlags is 0. On some self-touching outlines that merge gives back as many faces as it took, and they touch just as before. So the loop has no exit. It is stuck on shapes like a star with a crossing point near another vertex.

I mean to bound only the merges that do not shrink the list. When a merge pushes back two or more faces, it counts against a budget of 4 * contours.size() + 16, and when that runs out I return with the contours as they are. Merges that bring the count down still run freely, since they must end anyway. A plain pass cap would also cut short long but useful merging on big lists, so I don't want that. I also need to update the header comment so it says touching faces may be left in place. The test should cut and join such a piece against a covering square and a line, and should only check that the call returns, with either kDone or kFailed. I don't think the exact result should be pinned.